The sign-in rules live inside the login window's Entrar handler. That covers applying database profile 1 to both connections, reopening the journal row set, rejecting an empty user name or password, matching the name or e-mail against the hashed password, and picking the message, whether the password field is cleared, and which field gets focus. The only way to test them is to drive the whole window, so every edge case costs a full UI test. I want these rules callable and testable on their own, with the window only wiring the outcome into its fields. Behaviour must not change.

Today TfLogin::Entrar does everything inline. It reads BASE, HOST, USUARIO and the scrambled SENHA from the BANCO section and sets the same four parameters on both con and log. It reopens log and opens dmCon->sdsLog on "select * from logsync where 1=0". It then trims the typed name and password only to reject blanks ("Informe o Usuário!" or "Informe a Senha!", focusing the matching field). Otherwise it opens dmCon->sdsTemp on the text from the static SqlLogin and, on no rows, shows "Usuário e/ou Senha inválidos!". It clears the password and focuses the password field if SALVAR is 1, or the user field if not. On success it copies id, empresa, login and nome into dmCon.

The problem is that the decision-making and the widget handling are interleaved, and the window's test table has grown into a list of rule cases: spaces-only password, unknown user, a trailing blank in the name kept significant, a password that is not trimmed, a quote in the name, accented passwords. None of these are about the window. I am moving the rules into a Login unit under screens/main. It returns data, not side effects. Login::PerfilPrincipal reads profile 1, Login::Aplica puts it on a connection, and Login::AbreDiario opens the journal row set. Login::Confere takes the connection, the name, the password and the SALVAR flag and returns either a Login::Usuario with the four fields or a Login::Recusa. The Recusa carries the message, whether to clear the password, and which Login::Campo to focus.

I could keep SqlLogin public and test only the statement text, which the header comment invites. But that pins the spelling of the SQL rather than the outcome, and it leaves the blank checks and the focus rule untested. Returning a variant lets Entrar stay a thin adapter. It shows r->mensagem, clears edSenha when limpaSenha is set, focuses the named field and returns. On success it copies the Usuario fields. SqlLogin and its declaration go away, and the Literals include with them, since quoting now lives in the new unit. Whether Confere still goes through dmCon->sdsTemp or runs on its own needs a look when I write it. It receives con, not the row set.

The edge cases have to come across exactly. Blank detection uses trimmed(), but the values passed on do not, so "demo " must stay a different name and "demo " a wrong password. The collate utf8mb4_unicode_nopad_ci clause must stay. The name matches either login or email. For the two blank cases the focus goes to that field, and as far as I can tell the password is not cleared. Only the invalid case clears it and lets SALVAR choose the focus. usuario is still read once in Entrar because step 12 writes it back to the ini.

The steps around this stay the same. Closing con before applying the profile, the update-check and pharmacy branches, and con.setHook(&diario()) are unchanged. The log connection is still closed and reopened before the journal row set opens. I fold the step comments, so 7–10 now read as one.

For tests, the window table keeps only the wiring: a spaces-only name, an empty password, a wrong password, a login-name success and an e-mail success. The comment should point to tst_loginrules. That suite must carry every removed row with its expected message and id. That means the spaces-only password, the unknown user, the kept trailing space, the untrimmed password, the quoted name d'avila returning 10, the quote and backslash inputs that must be refused, and the three accent rows. It should also assert limpaSenha and foco for each refusal, including both values of SALVAR.